When a folder tree is copied out of an image, the data read ahead for one folder's files stays held while a subfolder below it reads ahead its own, so memory held grows with the depth of the tree. Only one read-ahead stretch should be held at any time, whatever the tree's shape, and a test should pin this down.

Today `readAhead` walks a node's `Children` from `from` and gathers small plain files up to `kReadAheadBytes` or `kReadAheadPieces`. Anything that is not a file simply hits `continue`, so a stretch can reach past a folder. When the copy then descends into that folder, the folder fills its own `ReadAhead` while ours is still alive, and each level of nesting adds another buffer. The fix I want is to end a stretch at a folder rather than spread it across one. If the folder is the very first child at `from`, I step past it so the returned end still moves forward and nothing is read ahead for it. I prefer this to a global memory cap because it keeps the copy order and needs no shared bookkeeping.

To test it I count live `ReadAhead` objects in a static atomic, raising it in the constructor and lowering it in the destructor. I delete copying so a copy cannot throw the count off. The folder-copy helper records the highest count seen at each `AfterPieceForTesting` call. The plain-image comparison test should then expect exactly 1, which shows that read-ahead really happens and never overlaps.